When Tab moves the keyboard focus, some controls in the editor never show the kit's focus ring. One is the style-sheet-drawn button that brings the notes drawer back. Another is the inspector's scrolling column. So a keyboard user loses track of where the focus is. Every control that Tab reaches should show the ring, drawn to match the control's rounded shape.

Today the header offers showFocusRingAround only for a QAbstractScrollArea. It lays a ScrollAreaRing widget over the area and paints with a private standardRadius of 5. The show-notes button is drawn by a style sheet with its own border-radius, so its drawing never shows the ring either. That makes the overlay the natural fix, and nothing about it actually needs a scroll area: it only watches resize and focus events on a QWidget and paints on top. So I'm widening the function to take any QWidget plus a radius. I'm renaming the class to FocusRingOverlay and moving the default radius into the header, so drawWithRing and callers share one constant.

The editor layout has to feed the same radius to the style sheet and to the ring, so the two shapes match. The inspector's scroll area also needs the call. Tests should walk Tab through the show-notes button and through the inspector from its column on, and expect no control without a ring. It would also be good to cover alert buttons, including one added after the alert opens.